Some source lines in the project run past the column limit the formatter is set to, and the code is not laid out the way the formatter would produce it. Reformat so it passes the formatting check cleanly, with no change in behaviour, output or page text.

In this file, `kHelpBody` opens its raw string on the same line as the declaration. That makes the first line long, so it probably breaks the column limit. `helpPage()` is a three-line body that the formatter would collapse, since it fits on one line. The other files have only the first problem: long conditions, literals and initialisers that need wrapping. So I am running the formatter over the whole tree instead of editing by hand. I move the raw string to a new line after `=` and put `helpPage()` on a single line. I do not touch the text inside the raw string, because any change there would show up in the served page.

What needs care is anything inside literals. Wrapping `QStringLiteral` calls or raw strings must never split or reflow their contents. The test strings with `\r\n` must stay byte-identical. The existing tests are the check: page output comparisons, message-box text comparisons, and the fuzz target should all pass unchanged. A format-check run should then report nothing.